The two-lane stream sequence has no way to be pinned to one decode path, and no test checks it against a single lane. Tests need to drive both lanes on a chosen path, with every guess actually followed, to prove that two lanes decode exactly what one does.

DecoderTesting can set the decode path on a single StreamDecoder. A StreamSequence holds two decoders, current_ and ahead_, and it swaps them whenever a guess pans out. Setting the path on only one of them would therefore let the other lane run on whatever path it defaults to. The sequence also only starts work ahead when wantsNext() says so, which today probably depends on the stream being literal-heavy. Many test streams would then never exercise the ahead lane at all, so the comparison with one lane would prove little.

I will add a setPath overload for StreamSequence that sets the same path on both lanes and sets alwaysAhead_ to true. That way every guess given is followed, presumably by having wantsNext() honour the flag. This friend-style hook is better than a public constructor option, because the flag only exists for testing. The test should walk streams with right guesses, guesses shifted by a few bytes, and guesses a stream too far. It should also change a byte, so that the lane ahead meets errors. In every case the test should check that the output, the consumed counts, the error, and what the watcher was shown all match a run with one lane.